When the user answers "Tak" to saving unsaved changes but then cancels the file dialog, or declines to replace another program's changes, some commands still go on, and the edits and their window can be lost. Any answer other than a completed save must stop the command. For an unnamed document, the question should also speak of a new timetable, not a blank file name. A recovery set that cannot be read whole must be reported and never opened.

Right now askToSave takes continueWhenSaveCancelled. When saveDocument comes back cancelled, askToSave returns that flag, so a caller that passes true carries on even though nothing was written. The edits survive only in the window that the command is about to close or replace. I'm dropping the parameter: "Anuluj" stops, "Nie" discards the recovery copy and goes on, and "Tak" goes on only when saveDocument returns done. Every caller has to lose its argument, and I still need to check each one. The question should say "w nowym rozkładzie" when fileName is empty, instead of printing an empty name.

The recovery path is split awkwardly. offer gets a header that was read beforehand, and restore(set) reads the document again afterwards. That second read can fail after the user has already chosen "Przywróć". Instead, offer should take only the set, read it whole up front, and send anything unreadable to reportUnreadable, so a broken set is never opened. restore then gets the TimetableContent and RecoveryHeader that are already parsed, plus the set by value so the window takes it over, and it can no longer fail. Declaring those as by-value parameters does not need complete types, yet the forward declarations give way to including the recovery folder header. Tests should pin down three things: a cancelled save dialog during close keeps the window and its edits, an unnamed document gets the new-timetable question, and an unreadable set is reported but never opens a document.